Typing a number with a huge exponent into one of the editor's value boxes can be misread instead of being treated as text with no number. "1e999" is already handled like "nan" or "inf", but something like "1e4294967297" seems to have its exponent wrap round in an int and come out as 10. An absurd entry must never quietly turn into a plausible parameter value. Every value box should reject any exponent too large to count, exactly as it rejects non-finite input.

The parameterised suite combines every entry in valueBoxes with every entry in nonFiniteTexts, which today holds "nan", "-nan", "inf" and "1e999". Each case checks that the typed text counts as text with no number. "1e999" only covers a value past the double range. It does not cover an exponent whose digits overflow while they are added up. By the reasoning in the comment I am writing, "1e4294967297" wraps to "1e1" in an int, so it would read as a perfectly ordinary 10. I also add "1e99999999999" as a plain over-long exponent that does not land on a small value. The parsing fix itself probably lives in the text-to-value code used by the boxes, and I still need to check where that accumulation happens.

The test names need rework too. caseName currently replaces "-" with "Minus" and "1e999" with "Overflow" using substring replacement. Run on "1e99999999999", that gives a garbled "Overflow" followed by leftover nines, and it handles "1e4294967297" differently again. I switch to one rule instead: any text starting with "1e" is labelled "Exponent" plus the digits after it. Everything else keeps the minus replacement. This keeps names readable and unique, and it still works when more exponent cases are added. I rename the fixture to TypedNonFiniteTextSanitized and update the TEST_P and the instantiation to match.

The tests should pin down that, for every box kind, both new strings are treated like "nan". In particular, the wrapping case must never produce 10 or any other finite value.